The GUI program `seiran` cannot report its version from the command line. Neither can `seiran-cli`. The version and product name are also kept as separate strings in several places, and those can drift apart. I want `seiran --version` and `seiran-cli --version` to print the product name and version and then exit, and this should work without a display.

Separately, the screenshot mode cannot show sigrok decoding. I would like `--sigrok STACK` as a screenshot option that can be given more than once. It should take the same stack syntax as `seiran-cli --sigrok` and draw the decoded annotations on the captured page.

Today `parseAppOptions` builds a QCommandLineParser. It has help, the simulate/mode/remote options and a group of screenshot-only options such as zoom, bus, position and cursors. A parse failure returns with `parsed.error` set, and `--help` is handled after that. Nothing in the parser answers a version request. Nothing in the screenshot options carries sigrok decoder stacks into `AppOptions`. Both requests are new options, so this function is where they belong.

For `--version` I add a plain flag to the option list. I check it right after a successful parse and before help, setting `parsed.version` and returning early. Callers then never go through the later validation, so a stray invalid `--position` next to `--version` does not produce an error. An unknown option still fails first, because the parse error is checked before anything else. `ParsedOptions` needs a `version` field. The entry point must print something like "seiran <product> <version>". That text should come from a single shared header that the version dialog and the CLI also use, so the numbers cannot diverge. I also want `--help` and `--version` answered before QApplication is created, so they work on a headless machine. That means `parseAppOptions` must stay usable with only a QCoreApplication, which it already is, since it only takes a QStringList.

For `--sigrok` I add a valued option with the value name "STACK" and read it with `parser.values`, not `value`, so repeating it builds a list in `o.sigrok`. I leave syntax checking to the screenshot run. That code can use the same stack parser as the CLI and report "--sigrok <why>" with exit code 2, so the two front ends stay consistent. Duplicating the stack grammar in option parsing would invite mismatch. `AppOptions` needs a `sigrok` QStringList member. Probably `--sigrok` without `--screenshot` should be treated like the other screenshot-only options. How those are rejected still needs a look.

Tests should cover several cases. `--version` alone sets `version` and leaves the error empty, and `--version` together with `--help` reports version. An unknown option still yields an error. Two `--sigrok` values arrive in order in `o.sigrok`, and no `--sigrok` leaves the list empty. Running the program with `--version` should exit 0 without a display.